The music player accepts any path that isn't a folder, so a configured track pointing at a device, a FIFO or an enormous file can stall playback or the program. Only ordinary files of a sane size should count as playable music; anything else should play silence, as a missing file does.

Today playMusic stops any current player, maps the file to a native path and checks only that the path is not empty and that QFileInfo reports isFile. That check lets through anything that isn't a folder, such as a device like /dev/zero or a named pipe. Handing one of those to QMediaPlayer can hang its pipeline, because a FIFO blocks its reader and a device never ends. The file layer is gaining a single rule for what counts as readable: a regular file no larger than maxFileBytes, exposed as fileReadable. Reusing that rule here, instead of adding my own stat-and-size check in the player, keeps music consistent with every other read.

The rejection path stays the same: clear the source and return. The accepted path still builds an absolute local URL from nativePath. The empty-path case is now covered by fileReadable. A unit test would probably target fileReadable itself, checking that a FIFO, a folder and a file over the bound are all rejected.